A login that is already waiting for its password check can now be pushed out of the queue by a browser login from a client with nothing waiting. When that happens, the waiting client gets a plain login failure, so the user thinks the password was wrong. Such a login should instead get the busy answer: a 503 with `Retry-After`, the login form, and a note to try again.

Today `finishPendingLogin` gets the queue's answer and sends one of two replies. `sendLoggedIn` goes out on ACCEPTED, and `sendLoginFailed` goes out for anything else. The queue can now finish a waiting job without checking it, when a first try from a client with none waiting takes its place in a crowded coarse network. It marks that job busy and returns `PasswordCheckQueue::BUSY` from `answer`. With the current branch, that BUSY answer falls into the failure reply. The user sees a wrong-password page, and the failure may also be counted against them. That is wrong, because the password was never checked.

The fix adds a BUSY branch that calls `sendLoginBusy` with the session and login. That function already handles the logins the queue had no room for. Reusing it keeps both "busy" paths answering the same way: 503, Retry-After, the form taken and its length given so the connection stays open. I also update its comment to cover the displaced case. A test should check that a displaced pending login gets the busy page and not the failure page.